Several of the Startup tests repeat the same steps: they point the plug-in log variable at a file, start the program from a prepared folder, clear the variable, and declare their own little struct that kills and reaps the program if an assertion fails. One test also repeats, inline, the whole first start that brings the store to its layout. The copies can drift apart, and a new test can easily leave the variable set for later tests. These steps should live in one place in the fixture, and every test should behave exactly as it does today.

Today three tests each start a program from a folder that MakeProgramFolder built in the same way. They call setenv for RVTEST_PLUGIN_LOG with a log path, call StartProgram with a launcher and the folder's "ravensight" path, then call unsetenv. Two of them then declare a local struct named Ended. Its destructor checks with waitpid and WNOHANG whether the program is still running, sends SIGKILL if so, and reaps it. That way a failed ASSERT does not leave a stray process behind. The struct is written out twice, word for word, and the env handling three times.

The variable's lifetime is the real concern. It has to be set only while StartProgram runs, because the child inherits it and later tests must not. In the termination-timing test, setenv happens before the launcher vector is built, and unsetenv only comes after the start. Nothing there returns early, but the window is wider than it needs to be, and the order depends on each author getting it right. I want a fixture member, StartFromFolder, that takes the folder, the log path and an optional launcher. It sets the variable, starts folder / "ravensight", unsets it and returns the pid. The set and unset are then always paired around the start and nothing else. I pass the launcher by value and move it into StartProgram, so the preload case can hand over its vector unchanged. Building that vector reads ASAN_OPTIONS through getenv, and moving the setenv later does not affect that.

The reaper becomes a nested struct in the fixture, Reaped, with the same destructor. Because TEST_F bodies are members of a class derived from the fixture, they can name it directly. I keep it as a plain aggregate so that `Reaped ended{pid};` reads the same as before. I could instead fold the reaping into StartFromFolder and return a guard, but the preload test does not use the guard today, and the tests still ASSERT_GT on the pid before arming it. Keeping the two pieces separate leaves each test's flow as it is.

The quit test also starts the program once by hand to create the store. It waits non-fatally for RegistryVersion to reach 2, closes the store, asserts that a termination exits with 0, and closes the store again. The fixture's FirstStart probably does this same sequence. I still need to confirm that it waits on the same value and closes the store on both sides of the termination before I swap it in. I wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test the way the inline ASSERTs did. Otherwise the test would go on to store servers against a store that was never laid out.

One edge case is a pid of zero or less from a failed start. The tests ASSERT_GT before creating Reaped, so the destructor never calls waitpid or kill on a bad pid, and that order stays. Another is a program that has already ended. waitpid with WNOHANG then returns the pid rather than 0, so the kill is skipped and the program is already reaped, which is the same as now.

No new test is needed, because the three existing tests are the check. They should still see the plug-in log written at the given path, still leave no process behind after a failing assertion, and the preload case should still run with its launcher prefix. I would also run the whole Startup suite in one process. That confirms RVTEST_PLUGIN_LOG never leaks into a test that starts the program without a log.